The meaning of the stream hooks' mode bytes is defined separately in each builtin table. The host table keeps its own write end-of-line constants, the engine table keeps another copy plus a console read flag, and the file and serial "+read" rows rely on the default of 0. Hook names and hook signatures are likewise repeated as literals and local aliases. I want one shared definition of these stream conventions, so that the engine, the host and any later-registered library name the same modes and signatures and cannot drift apart.

Right now the host table declares kWriteCRLF = 2 and kWriteLF = 1 under a comment that says console rows end lines with CR LF and file and port rows with LF. The engine table declares its own kWriteLF = 1 and kReadConsole = 1, and its comment says the console's input row is marked 1 and the streams' rows 0. The host's "+read" rows for the file library and the serial device pass no mode, so they get the default 0 from H. Nothing ties these copies together. The placeholder table spells out "+write", "+read" and the other hook names as literals, and the placeholder tests keep their own aliases for the hook function types.

I'll include the core streams header in each table and use its shared names instead: kNewlineCRLF and kNewlineLF for "+write", kReadBuffered for the console's fd 0 input row, and kReadBytePerCall for the stream rows. I'll write kReadBytePerCall on the file, serial and embedded-data rows rather than leaving them at the default, because an unstated 0 is what made the meaning easy to lose. The engine row's comment should say it is console input on fd 0. Probably the new values match the old bytes, but I still need to check that in the header. The placeholders should refer to the shared hook-name constants, and static_asserts should check each placeholder against the shared StreamWriteHook, StreamReadHook and the other hook types, so a signature mismatch fails the build.

For tests, the placeholder test should cast through the shared types. I also want a test for a library registered after both tables. It owns fd 7, and its row is built with stream_hook_row. io_write on fd 7 has to get past the five placeholder "+write" rows and reach that library. fd 8 and io_fclose on 1024 should still return kNotMyDescriptor.